When a check is killed while it is writing a new catalogue body, the half-written body stays in the cache folder. Nothing ever removes it, so such files pile up. Checks that end in a 304 never tidy anything at all. After a successful check, the cache should clear away bodies that no entry names. It must do this whether the catalogue was fetched anew or read from the kept copy. A body that another run is still writing must not be touched.

At present `keepCopy` does work only when a transfer happened and the kept copy was not read. A 304 run leaves the cache folder as it found it. `keep` itself only installs the new body. Bodies left by killed runs are never noticed, because nothing can tell them from a body another run is writing right now. The cache side now locks a body while it is being written, and gains a `removeLeftovers` that deletes unnamed, unlocked bodies. `keep` does the same sweep. So in `UpdateRequest::keepCopy` I split the condition. With a cache and `m_readKept`, I call `removeLeftovers`. Otherwise, with a cache and a transfer, I call `keep` with the transfer's validators as before. Cleanup stays tied to `keepCopy`, which runs only once the catalogue has been read successfully. A failed check therefore never deletes anything.

While here, I drop the `m_validators` member. It only copied `m_kept->validators` in the constructor and was read in two places: the curl call and `get`'s `catalogueRequest`. Replacing it with a `sentValidators()` accessor keeps a single source for what the conditional request sends. It gives empty validators when nothing was kept. The request behaviour should not change.

A local file has no `m_cache`, so both branches are skipped. If there is a cache but no transfer and no kept read, nothing happens, as before. Tests should check several things. After a 304, stray bodies are removed and the kept body survives. After a 200, old bodies are cleared and the new one is kept. A body held locked by a concurrent writer survives either path.